Filling the passenger analysis table asks the per-trip counts one module at a time for every stop's alightings, boardings and load. That is slow on days with many trips and long sections. When a trip already holds the whole section's records contiguously, the table should be filled from them in a single pass.

TripPassengerCounts answers Alightings, Boardings and Load per module. Each call goes through Record or falls back to qdb_stop_npa and similar, so CollectPassengers makes three lookups per stop. When the trip reads directly, the balanced records live in adjusted_ and the raw ones in stops_, both indexed by module. I will expose a pointer to the contiguous run from..to, balanced first and raw second. It returns null unless the matching direct flag is set, from is at least first, to is at most last, and from is at most to. The caller keeps the per-module path as its fallback.

The load after the last stop (lastStop_ + 1) can lie outside the range, so the caller still asks counts.Load for it. A test should compare the direct path and the per-module path on the same trip, including a section that ends at the last stored module and an empty or reversed range.